The owner's page of links should show each link's total visits as a plain number in its own column, rather than inside a sentence, and should let the owner copy a short link with one button. The last-thirty-days lines must stay drawn by the service itself. A link with no visits should show no line.

Right now the test finds the busy link's total through the text "7 次访问" in its row. It also demands that the page contain no `<script` at all, which is how it checks that the service draws the thirty-day polylines. The page is being reworked into a table. The whole count will sit alone in a cell, probably one with a visits class, so I will match `visits">7<` instead of the sentence. The "最近 30 天共 N 次访问" captions stay as they are.

The copy buttons need a small script, so the blanket ban on `<script` no longer holds. I don't want to drop the check, because it is what proves the lines are not drawn client-side. Instead I will pin it down exactly. The first `<script` on the page must be the copy script's tag, and searching again from just past it must find nothing. That allows one script and only that one.

I also want the other side of the sparkline rule covered. The quiet row, with zero visits in thirty days, must have no `<polyline`. That way an empty series can't quietly draw a flat line.